The page can't tell which solve produced the flop or turn state the backend currently holds. When it reads deeper streets of a result, it may be getting data from a different solve that has since replaced that state. It needs a cheap query, answered even while a solve is running, that reports which solve's state is retained right now. Solve status should name the retained state that solve left behind.

Today the command table in this dispatcher maps names to lanes. Main is the serial lane and Pool is the blocking pool, and a few commands are answered immediately on the caller's thread. Nothing reports which solve the retained flop and turn states come from. A background solve's status says only that it completed, so the page can't confirm that the retained state still belongs to the result it is showing. The flop and turn retained solves already carry a generation counter. Joining that counter with a per-process random number gives an identity that stays distinct across restarts.

I'm registering `get_retained_solves` on Lane::Now so the page can poll it while the main lane is busy with a solve. The handler comment has to list it among the immediate answers. It only loads two atomics, so it can't block. The solve jobs record the identity when the generation moved during the run and leave it empty otherwise. A test should check that the turn identity matches the status's solve_id, that the flop identity is untouched, and that a second solve gets a new identity.